When the settings file is missing, the serial setup runs with port 0 and the settings text "0,,0,0". The user then gets an error report about bad settings, when the real problem is that there is no COM0. They should be told the port does not exist, and communications should stay off.

Right now `QtSerialLine::setCommPort` just stores whatever number it is given, so 0 is accepted without complaint. The first thing to reject this empty configuration is probably the parsing of "0,,0,0" in `setSettings`, which leads to a settings error report rather than a message about the port. I want the port to be refused first. It must throw `InvalidPortNumber` (8002) for any number below 1, unless a device path has been set. With an explicit device path the COM number does not matter, and the rigs that open a named device should keep working. Checking inside `setCommPort` is better than special-casing "0,,0,0" in the settings parser. The port is the actual cause, and the check then covers every caller. The header declaration has to move out of line and carry a comment about the exception.

I still need to confirm that `InitComm` sets the port before the settings and turns the 8002 error into its existing "port does not exist" box. The test builds a rig with an empty device path and `CommPort` set to 0, then calls `InitComm` with "0,,0,0". It should pin down a -1 return and exactly one box titled "InitComm" whose text contains "COM0,". It should also check that communications end up disabled.